The slice effects stage repeats the same work for every channel on every sample. Each channel's pass recomputes the tape reader's whole and fractional read position, the wrapped ring indices, the "behind the live point" test and the wrapped reverse read positions, although all of them are the same for both channels. The floor on the read pointer also goes through the library floor call, which the baseline x86-64 target cannot do in a single instruction. This sits in the innermost audio loop. The work should be done once per sample, and the output must stay exactly the same.

Today the per-sample decision step, which runs once and is shared by both channels, only copies raw values. It stores tapePointer into currentPointer and oldTapePointer into oldPointer as floats, and stores the reverse pointers as signed integers in currentReverse and oldReverseRead. Everything else happens in process(), which runs once per channel. readerOutput calls std::floor on the pointer, splits it into an integer index and a fraction, wraps index and index+1, and compares the pointer against w2 − 0.5 to decide between the tape read and the live input. process also wraps both reverse read positions. None of that depends on the channel, so for stereo it is all done twice, and std::floor becomes a library call on the baseline ISA.

My plan is to do the channel-independent part in the decision step and keep it in a small per-reader record: the wrapped index, the wrapped next index, the fraction, and whether the pointer is behind the live point. readerOutput then takes that record instead of the pointer and w2. It still does the per-channel work, which is the interpolated read from that channel's tape, the DC blocker state and the mode selection. The reverse positions are stored already wrapped, as size_t, so process only indexes the ring. I am not caching the interpolated sample itself, because the tape differs per channel and y is written into it at w2 inside process before the read. Only the index math can move.

For the floor I want a cast pair, int32 and back to float, in the shared ring math header next to wrapPosition. It is exact only for values in [0, 2^31). That holds here because the tape pointers are set to a write position w2 and then only advance, by speed, brakeGain or oldSpeed, or by 0 for a stopped old reader under brake. I will put that assumption in a comment at the call. I should check that speed and brakeGain really cannot go negative. A negative pointer would truncate toward zero and give the wrong index. The reverse pointers do go negative, but they are plain integers wrapped by wrap(), which already handles negative remainders, so the only thing that changes there is when they get wrapped.

Timing needs care. The record must be taken at the same moment the old code copied the pointer: after the possible reset to w2 on a tick, and before the pointer is incremented. The w2 used for the behind-live-point test is the same one process receives for that sample. If I take the record after the increment, every read shifts by one step and the live/tape choice can flip.

The same idea applies elsewhere. In the player, the two rearrange read indices can be computed once per sample in decideRearrange, which then needs the write position w from the caller in compute. The clock's fraction computations can use the new floor, since beat positions are never negative. Those positions are then also bounded by the same range.

A test should run a stereo buffer through both the old and the new paths with forward, slowed, stopped-with-brake and reversed slices, including slice ticks that reset the pointers, and require bit-identical output. A focused check should confirm that floorNonNegative equals std::floor across non-negative values, including exact integers and values just below an integer. It should also check that reverse reads stay correct when the reverse pointer has gone negative.